On Windows, option buttons, check boxes, frames and the form backdrop take the desktop's own button face and grey text colours. The design's explicit greys then clash with them. These controls should instead use the design's fixed system-colour table, so every platform paints them alike.

Today the Win32 form window falls back to GetSysColor(COLOR_BTNFACE) in three places where nothing is set explicitly. That covers the form's brush when it has no backColor, the painted colour of Face-kind controls, and the fallback in applyColors. The frame painter likewise uses GetSysColor(COLOR_GRAYTEXT) for a disabled caption. So a check box sits on whatever grey the running desktop uses, while the design's explicit RGB(192, 192, 192) greys stay fixed, and the two can differ. The Qt side already keeps a table that fixes these colours to the design's desktop. I'd move that enum and table into a shared forms header, and let Qt keep only its QColor conversion, renamed qtColor.

Win32 then reads ButtonFace and GrayText through that table via colorref. The alternative is hardcoding RGB(192, 192, 192) in each Win32 spot, but that would scatter the value and could drift from Qt. The list box still takes COLOR_WINDOW, and I'm leaving it alone for now. In the test, the Tick check box's expected background becomes RGB(192, 192, 192) rather than the live system colour, which pins the design's face regardless of the machine the test runs on.